When a web picture fails to download, the reason is lost. The caller only sees a picture with no size and cannot tell a timeout from an HTTP error or an oversized body. The download result should carry the client's error text, so the loader can report why a load failed.

Today DownloadImage catches everything with a bare catch (...) and leaves an image whose Size is empty. Empty() is how callers learn of a failure, but the exception's message is thrown away. The loader then fails later on the empty picture and can only report that generic later error. I want the download result itself to keep the cause. So TDownloadedImage gains a QString Failure that stays empty on success. The catch distinguishes the project's Exception (via Message()), std::exception (via what()), and anything else ("Unknown error"). Keeping the field on the result fits better than rethrowing, because the contract says DownloadImage never raises, and I leave that contract alone. The header comment must now say a failure yields its Failure text.

On the loader side, LoadWeb probably stashes downloaded.Failure. Execute then prefers that over the text of whatever exception follows from the empty image. The tests should pin two things: a successful download, with or without a cache, has an empty Failure; every failure case (bad status, timeout, oversized body) leaves Failure non-empty, while still storing nothing in the cache and keeping Bytes empty.